The sync mode numbers and the "does this direction download?" test are defined several times over: as an enum in one header, as raw bytes in the server's decision constants and device header, and as duplicated helper functions. These copies should become one shared definition, so client and server cannot drift apart.

The file holding the sync header layout and sync_command_byte describes the mode byte as SyncMode 0-4. Yet the SyncMode enum lives in a separate header. The client run code has its own non-inline downloads() that tests SYNC_IMPORT and SYNC_IMPORT_OVERWRITE. The server has a second downloads() that compares raw 1 and 3. The server also keeps decide_download and decide_upload as literal 3 and 2. Each copy holds the same meaning in a different form. I am moving the enum and an inline downloads(int) into this header, beside the layout it describes. The old header then just includes this one. The server aliases device_header to sync_header, pulls in mnemara::downloads, and builds its decision constants from SYNC_IMPORT_OVERWRITE and SYNC_EXPORT.

downloads has to be inline, because it now sits in a header that many translation units include. Taking an int keeps the server's uint8_t callers working through promotion. The server still needs a check wherever decide_conflict, decide_in_sync and decide_clock_wrong were used, since those names are gone from its header. That header's comment points to decision_no_direction, decision_in_sync and decision_clock_wrong instead. A test should confirm that downloads is true only for 1 and 3, including from a uint8_t argument, and that decide_download and decide_upload stay 3 and 2.